The app starts up but never runs its start-up work or refreshes the font set. The setup step returns empty start-up tasks, so neither the start-up task (cloud client, stage context, account state, pipeline, then Initialization) nor the font refresh happens. Both should start when the app launches.

Right now startup_tasks() returns a default-constructed StartupTasks. The hook comment says the start-up task and the font-set refresh are to be started from there once they exist, and until then neither runs. They now exist, in startup.hpp, as refresh_font_set and install_tovana, so this is where to connect them. I fill in the two callbacks. font_set_refresh takes the runtime and a renderer and spawns refresh_font_set with the renderer moved in. startup takes the shared AppHandle, gets its runtime, and spawns install_tovana with the handle moved in.

I take the runtime reference before moving the handle. Otherwise I would be calling runtime() on a moved-from pointer. Both tasks are spawned and not awaited, so the setup step does not block on them. I should still check that the spawned coroutines keep their arguments alive for as long as they run, which is probably the reason they take them by value. The header comment also needs to say the tasks are spawned and not awaited. A test should check that both callbacks are set and that each one spawns its task on the given runtime.